The computer players' rules hang on bare numbers scattered through the code: 20 sold shops, 5 unsold, 5000 cash, field 28, 10000, 10 turns. Nobody can tell what each one means or which ones belong together. I want each threshold named and explained in one place beside the AI's rules, so it can be read and tuned. Play must stay exactly as it is.

The literals sit in several places. FindPurchase returns nothing while SoldShopCount() <= 20. PlanExpansion refuses when sold < 20. ComputerDeposits bails out when unowned > 5, cash < 5000 or position < 28, and it deposits only when the amount is at least 10000. WarningsList shows a disaster while countdown < 10. The two 20s mean different things, one for buying from players and one for building, so I give each its own constant even though the values match. The 5 unsold shops is also not the 5 that stands for the top building level. That level gets its own name, kTopLevel, which I still need to confirm is declared where these files can see it.

I keep every comparison operator exactly as it is and replace only the number, so the behaviour cannot shift. The constants go as inline constexpr in this header, and each gets a comment saying why it exists. Tests should pin the boundaries: purchase offers start at 21 sold, building is blocked at 19, and deposits respond to 5 versus 6 unsold, 4999 versus 5000 cash, field 27 versus 28, and 9999 versus 10000.